The simulated USB tree's refusals have no direct test. The hub-walk tests only exercise the happy path, so they never check what the tree does with requests a real device would turn down: asking a camera's port for a hub name, asking for a string index or a language the camera doesn't have, or reading a descriptor from an empty port. If one of these silently succeeded, discovery tests could pass against a simulator that is more forgiving than real hardware. This test file should pin those refusals down and say in its header comment what it now covers.

Today this file only tests unplugging and plugging simulated cameras. The tree's normal answers are exercised indirectly through the hub walk, which reads descriptors and strings from cameras that exist. None of that shows the failure paths. I'll add one small test that builds a tree directly with Simulated_Usb_Tree. It adds a host controller with three ports, puts a camera on root port 2, and opens the root hub by name through Open_Hub.

The test then sends four requests that must fail, each expected to return a negative code:
- Port_Hub_Name on port 2, since a camera is not a hub.
- A string descriptor at index 9.
- String 1 in language 0x0407 rather than Language_English_US.
- A configuration descriptor request on empty port 1.

To show the negatives come from the content of the request and not from a broken hub handle, I first expect string 1 in English to return S_OK on the same port. Each refusal carries a short message so a failure says which refusal broke.

The file needs the tree header, and the header comment should widen to say it covers the refusals as well as device changes. Successful reads stay with the hub-walk tests.